The tips file that ships in res/tips.txt has no check that it is intact. Nothing confirms it loads, cycles back to its first tip, holds a reasonable number of tips, or that each tip is a real sentence and not a stray blank or short line. We want a regression test for this, so a broken or thinned-out tips file is caught before release.

The tip-of-the-day tests here build CTipOfTheDay over a CMemoryProfileStore and a tips path, then drive it with Tip() and Next(). A tips file that loads fine but is truncated, mis-encoded, or missing lines would probably pass every existing test. I add a test that points CTipOfTheDay at the real file under test::SourceDir() / "res" / "tips.txt" and not at a temp fixture. Walking the real file is the only way to check what actually ships.

The test calls Next() until Tip() comes back to the first tip it saw, collecting each tip on the way. Every tip must be longer than 20 characters. A cap of 100 collected tips stops the loop if the wrap never happens. At the end at least 20 tips must have been seen. One edge case: if two tips were identical, the loop would stop early at the duplicate of the first tip. I accept that. The test leaves a ScopedTempDir unused; probably harmless, but worth removing.